Comparing text files that contain very long lines makes memory use grow with the longest line. Reading a line for the compare, fetching a line for a report, and asking an input for a large window can each enlarge a buffer to hold the whole line. A file with a single line of hundreds of megabytes can therefore exhaust memory, even when both files are identical. The comparer should keep memory bounded by its chunk size whatever the line lengths. Lines should be compared and handed to sinks in pieces, with the same results as now under every key option.

Today `SkipIdentical` asks both inputs for a window of an eighth of the chunk and finds the first mismatch. It takes over only the whole lines that lie inside the equal bytes. If the equal run holds no newline, it returns and leaves the line to `Run`. `Run` then reads each next line whole with `ReadLine` and compares them with `SameKey`, which builds both keys into `scratch_a_` and `scratch_b_`. `Text` hands sinks the full line: through `Fetch` for the line before the block, or through the line window otherwise. Every one of these paths scales with line length. `InputBuffer::Fill` resizes to the wanted size, and `Fetch` resizes its scratch to the requested length. So one long line, even one that is identical in both files, costs memory equal to its size.

The aim is that no step needs a whole line at once. In `SkipIdentical` I want to walk identical bytes in fixed steps and keep going when no newline turns up. I will track `equal_`, the number of bytes into the current lines that match in both files, and move whole lines only when a newline falls inside the equal run. The window request becomes a fixed step rather than a fraction of the chunk. The input side should then cap `want` at the chunk and stop growing its buffer in `Fill`.

The compare in `Run` then has to start partway into a line. Under /W, case folding, or tab expansion, the key of a byte depends on what came before it: tab columns and runs of blanks depend on earlier bytes. So I cannot simply resume at `equal_`. I will also record `restart_`, the last offset inside the equal start where the key can be built fresh, as `KeyRestartsAfter` decides. Both keys are built from there by streaming readers over the two files. A `mid` flag tells the key builder that it is not at the real line start, probably so that leading blanks are not dropped. Building the key from `restart_` on yields the same result as building it from byte zero, because everything before `restart_` is equal in both lines. Searching the whole equal run for a restart point would cost a second pass over a long equal line. So the search looks at only the last 64 bytes unless this is the step where the files differ. A line that crosses many steps may keep an older `restart_`, and that is still correct.

One edge case needs care. When both files end with the same last line and no line end, `n` becomes 0 while `equal_` is positive. If both positions plus `equal_` reach the file sizes, I take that line over as one more line. Otherwise the old `AtEnd` logic would see unfinished lines. The line before a block keeps only its bounds, as before, and `SetBefore` starts at the last full line start inside the run.

`Text` has to change for every sink. It takes a byte offset into the line and returns the next piece through a line reader bounded by the line's begin and end. An empty piece marks the end. Sinks and the test recorders loop until they get an empty piece. The line-end stripping that `StripLineEnd` did for the before line now probably rests on the reader's flag. The key code loses `SameKey` in favour of a builder and hasher that take bytes incrementally, and the line-key tests move to that.

Tests should pin the following cases. Identical files whose one line is several chunks long should compare equal without buffer growth. Long lines that differ far in should give the same blocks as before. "a\r\n" against "a\n" after a long equal prefix should match. Equal last lines without a line end should match. /W and tab expansion should give the same result when the difference comes after a restart point. Pieces returned by `Text` should join into exactly the old line text.